The viewport gets two things wrong today. First, a standard material whose colour comes from a shader draws the whole object in one flat colour, taken from a single sample in the middle of the texture. A checker or an image never shows in the view. Second, a video post cannot have the frame drawn larger and shown reduced, because SetViewFrame always refuses. Super-sampled previews are therefore impossible and edges stay jagged. The view should show colour shaders across the surface, at the points the renderer would sample. A post should be able to ask, while it prepares, for an enlarged frame, within sensible limits, that the view then averages down to its own size.

The view has one set of render targets: fbo_, color_, depth_ and normal_, all at width_ x height_. FrameBuffer() and the texture accessors return them directly. The video post code copies and sets its viewport from GetWidth()/GetHeight(), and SetViewFrame is a stub that returns false. On the material side, tagColor resolves the texture tag's material. If it has a STANDARD_COLOR_SHADER, it calls ShaderSample once at p = (0.5, 0.5) and uses that colour for the whole object. The fragment shader only knows a uniform uColor.

For the colour shader, I bake it into a float texture and sample it in the fragment shader by vUV. The texture goes into uColorMap, with uColorMapOn choosing between it and uColor for both the ambient and the diffuse term. The bake takes samples at texel centres. An image shader bakes at its image's size, capped per edge at VIEWPORT_SHADER_TEXTURE_MAX. A plain colour shader needs one texel. Anything procedural gets VIEWPORT_SHADER_TEXTURE_SIZE square. I upload through the material texture path with repeat and linear filtering but without mipmaps or anisotropy. Mipmapping would average a minified checker to grey, and anisotropy would blur a magnified image away from where the renderer samples. The texture lives under index VIEWPORT_COLOR_SHADER_TEXTURE of the material, and it has to be baked again when the shader or anything beneath it changes. I split tagColor into tagStandardMaterial plus a plain colour fallback, so the caller can decide between texture and colour.

For super-sampling I could simply resize the view's own targets, but that breaks ReadBack and anything that trusts GetWidth(). Instead I keep the view's size in width_/height_ and introduce a Targets struct. I keep three of them: own_ at the view's size, enlarged_ kept between frames so a repeated request does not reallocate, and frame_ naming whichever is being drawn into. FrameBuffer(), ColorTexture() and the other accessors read frame_, and the new GetFrameWidth/GetFrameHeight report its size. makeTargets and freeTargets share the allocation code. SetFrameSize only changes the frame while Draw prepares it (preparing_), and only when VIEWPARAM_SUPERSAMPLE is non-zero. The limits are from the view's size up to VIEWPORT_MAX_FRAME_SCALE times it, and the driver's largest texture. Asking for the size the frame already has answers true at any time. At the end, endEnlargedFrame reduces colour by averaging (2 x 2 texels for factor 2) and normals and depth by picking one sample, because averaging those would produce meaningless values.

The edge cases follow from that. A width one past the largest enlargement is refused, and so is a size smaller than the view. A view whose super-sample parameter is 0 is refused. SetViewFrame itself rejects any flags other than VIEWFRAME_SUPERSAMPLE, and any non-zero left or top, before reaching SetFrameSize. GetFrame must report the enlarged edges while the frame draws and the view's own edges afterwards.

Other code has to follow. In the video post module, copyFrame and postDrawState must use the frame size rather than the view's, or posts would read and draw only a corner of the enlarged frame. Scene hooks, object drawing and plug-in drawing probably need the same check wherever they set a viewport from GetWidth; that still needs a look. The shader program needs the two new uniform locations.

A test should pin the video post behaviour. A post asks for a size in PrepareViewport and draws one-pixel stripes from gl_FragCoord. DrawViewport should see the enlarged size exactly when the request is accepted, and the view size otherwise. Afterwards GetFrame and ReadBack should be at the view's size, and at twice the size the stripes should come out as an even grey. It should cover the accepted, too-large, too-small, not-allowed and wrong-flag cases. A separate test should check that a checker colour shader shows both colours across a plane rather than one.